When the keyboard is put into no-delay mode, large screen updates can arrive at the terminal incomplete. If the terminal is slow to accept output, part of a frame is silently lost and the display is corrupted. Output written to the terminal should always arrive in full, whatever the input mode. Keyboard reads must stay non-blocking.

Right now term_flush is just fflush(stdout). When standard input and standard output are the same terminal, they usually share one open file description. So when set_nodelay turns on O_NONBLOCK for the keyboard, writes to stdout become non-blocking too. Once the terminal's buffer is full, write fails with EAGAIN, and stdio throws away the bytes it could not deliver. One option is to stop setting O_NONBLOCK for input and use VMIN/VTIME instead, but that reaches into how nodelay works. It is simpler to make term_flush check the flags on stdout's descriptor. If O_NONBLOCK is set, it clears the flag, flushes, and restores the exact flags it found. The result is that input stays non-blocking between flushes. If fcntl fails, or the flag is already clear, it just flushes as before.

I also want stdout fully buffered, with a buffer big enough for a whole frame. Then bytes only go out at flushes the library makes, never partway through a frame while the flag is on. That setup belongs in screen_init and should run only once.

The test opens a raw pty and turns on nodelay. It writes 20000 bytes while a reader thread waits before it starts draining. It then checks that every byte arrives in order and that fd 0 is still non-blocking afterwards.